Some statements in the kept-trace test file, and in the sources around it, are no longer wrapped the way the project's formatter now wants at its narrower line width. The formatting check therefore flags them, and the long lines are hard to read. Please re-wrap them to match the formatter's output. Nothing the code or the tests do should change, and the expected description text must stay exactly as it is.

In the test GroupsAClassesFamiliesAndCountsThoseBeyondSixteen there are two statements that need re-wrapping. The first is the `state` lambda. It builds 19 fields, naming them "g"+i when i%3==0 and otherwise a "task[...].C...f..." path, and today its ternary is split in the middle of the false branch, with the continuation pushed far to the right. The second is the `EXPECT_EQ` on `check.Description()`, which packs the start of the literal onto the line with its first argument. At the tighter width the formatter wants the ternary broken at `?` and `:`, and the expected string moved to its own lines after the call. The sibling files also have long concatenations, stream messages and aligned trailing comments, and they need the same treatment.

I let the formatter set the layout instead of rewording messages or shortening identifiers by hand. That way the result stays stable under later formatting runs, and no text that tests compare against gets altered. The expected description is already two adjacent literals. I keep both pieces byte-for-byte and only move where they sit, so the concatenated string cannot change. Nothing new needs testing. I should rebuild, confirm this test and the replay tests still pass unchanged, and check that the formatter reports nothing further in these files.